A downloaded country index is taken as-is: any bytes the server sends are treated as the list of countries, and the list is only cut to the line limit. A file with invalid text, stray lines, too many lines or no countries at all should be refused, so that a broken or foreign download never becomes the country list the user sees.

Today `CountryIndexLines` turns the bytes into lines and trims the list to `kMaxCountryIndexLines`. Nothing checks that the content really is a country index. I want a yes/no check to run before the bytes are trusted. I decode with a `QStringDecoder` for UTF-8 and test `hasError`. A lenient decode would quietly put replacement characters in place of bad bytes, and I want those bytes refused instead. Before matching, I turn CRLF into LF and drop a leading BOM, because both are normal in a file saved on another system. Each non-blank line must be exactly `|` plus a code of two or three letters, `|`, a name, `~`, a name, and a closing `<`. The names may not contain `|`, `~`, `<` or `>`.

Blank lines are skipped, but trailing spaces after `<` fail the match. Going past the limit rejects the file instead of cutting it. A file with no country lines at all is also rejected. Where the check is called still needs a look, probably where a downloaded index is saved. Tests should cover: a good index with a BOM and CRLF passes; invalid UTF-8, a malformed line, an empty file and one line over the limit each fail.